The caret-stop tests cover combining accents, flags and ideographs but say nothing about Indic conjuncts, so the caret may stop inside a Devanagari or Tamil consonant cluster that line wrapping keeps whole. A caret stop between a consonant and its virama makes no sense to a reader, and caret movement should treat each conjunct as one unit, matching wrapping. A virama followed by a space must still end its cluster.

The kStops table gives each string two lists of byte offsets: the fine one holds every cluster boundary, and the coarser one holds no more stops. The cases today check that "e" plus a combining acute is one cluster, that a regional-indicator pair is one cluster, and that ideographs break between them. Nothing pins down consonant–virama–consonant sequences. Under current Unicode grapheme rules those form one extended cluster, and wrapping already refuses to cut them. The mixed-script wrapping benchmark going in alongside draws Devanagari and Tamil words with conjuncts, so caret stops should agree with wrapping on that text. Whether the segmenter gets conjuncts right today still needs a look. These cases are what will catch it if it does not.

I will add table entries, not a separate test, because each case is just a string and two stop lists. The cases are ksha with and without a ZWJ, at 9 and 12 bytes with stops only at the ends. Next come the three-consonant stri at 18 bytes, then ksha followed directly by stri, which must give a stop at 9 between them. Tamil ksha checks a second script. Finally, a virama followed by a space must not join across the space. That case gives fine stops 0, 6, 7, 10 and coarse stops 0, 7, 10.